On Windows the program now plays through ASIO drivers, and the ASIO SDK's licence terms ask that the host show Steinberg's trademark notice. The About box today shows only the program name, version, maker and a one-line description. It has no such notice, so the Windows build does not meet those terms. On Windows the About box should carry the ASIO trademark line, readable and not clipped, with the OK button still centred below it. Other platforms do not use ASIO, and their About box should look exactly as it does now.

AboutBox::Open makes a fixed 380 by 200 surface. It stacks four TextLabels, for name, version, maker and the "Stereo bucket-brigade delay" tagline, and every label runs from x 20 to a hard-coded 360. The OK PushButton sits at a literal rectangle from 140 to 240 wide and 148 to 180 tall. All of these numbers assume one layout. The tagline ends at 130 and the button starts at 148, so there is no room for another line, and "ASIO is a trademark and software of Steinberg Media Technologies GmbH" would not fit in 340 pixels at any readable size.

The notice is only needed where ASIO is built in, so I'll choose the size and the text at compile time under _WIN32. Windows gets a 440 by 226 box and the trademark string. Elsewhere the box stays 380 by 200 with an empty string. I prefer one code path with an empty-string check over two copies of the layout. The labels' right edge becomes kWidth minus 20, which gives 360 on other platforms as before. The button is centred at kWidth/2 plus or minus 50, which gives 140 to 240 there. Its top stays 148 unless the notice is present, and its height stays 32. So the non-Windows box comes out with the same geometry as today. On Windows the notice goes at 136 to 156 in 11-point dim text, and the button moves down to 174. That ends at 206 and leaves about 20 pixels of margin in the 226-high box.

A runtime check for whether an ASIO device is actually in use would be wrong. The licence concerns the software being included, not the driver that happens to be picked, and the About box should not change with the audio settings.

I still need to check that 11-point text spans fit in 400 pixels with the fonts the app ships. If they do not, the width needs more room. A test should open the About box on Windows and find the trademark label with its exact text, and check that the OK button lies fully inside the surface and below the label. It should also check that builds without _WIN32 show no such label and keep the old button position.